Several test files each keep their own private copy of the same small helpers. One turns a Windows error code into the system's message text, trimmed the way the error messages trim it. Another catches a thrown exception and returns its message. A third copies a Windows time, field by field, into the project's own time structure. These copies can drift apart, and each one clutters the test that holds it. I want one shared version of each, used everywhere, with every test still checking exactly what it checks today.

In this Wine log-file test, the file-local SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. It then strips trailing characters at or below 32 and trailing full stops. The executor tests have a near-identical copy, and the settings test inlines the same loop. ErrorOf is duplicated here and in the unit log-file test: it runs a std::function, returns Exception::what() on a catch, and otherwise returns "<no error>". FixedClock::GetLocalTime copies eight SYSTEMTIME fields by hand, exactly as Win32ClockLocale::GetLocalTime does.

For SystemText, the obvious home is winetest, because it is Windows-only and these tests already include wine_support.h. I declare it there and define it next to ProgramFolder. ErrorOf has no Windows dependency, so it goes in a small test-support header under a testsupport namespace that unit and Wine tests can both include. For the time copy, I add FromWindowsTime to clock_locale_win32. That header then has to include windows.h itself, so SYSTEMTIME is declared for callers. The real clock and the fake clock then share one conversion instead of two. Keeping this in the platform layer beats a test-only helper, because production code needs the conversion too.

Once ErrorOf and SystemText leave this file, <functional> and platform/exception.h are no longer needed here. I should check that the shared header pulls them in for itself. The shared SystemText must keep the exact trimming rule, because assertions compare message text against it. An empty result should still be guarded, as the settings test does. The existing tests are the check: the log-file, executor and settings assertions should pass unchanged, and FixedClock should report every field, including wDayOfWeek and wMilliseconds.